When a message box or another window takes activation away from a numeric edit box and then returns, the box treats this as a fresh entry. It rewrites its text and fires its entering behaviour again. While the window is inactive, setValue, setDecimals and setAlignment also stop selecting the text. The box should keep its focused state for as long as it is the focus control of its window.

Today TNumEdit keys everything off hasFocus(). When the window loses activation, for example to a message box shown from the preview window, hasFocus() goes false. Any setValue, setDecimals or setAlignment call in that period then skips selectAll(). When the window comes back, focusInEvent runs the full entry path: it reformats the text with fixedText and does whatever else entry does. It should instead behave as if focus never really left. I'll track logical entry in an entered_ flag. The flag is set on a real focusInEvent and cleared in focusOutEvent and in a new hideEvent. A hidden box can't still be entered, and a later show would otherwise skip the reset.

A focusInEvent with Qt::ActiveWindowFocusReason while entered_ is already set just passes through to QLineEdit. A holdsFocus() helper returning hasFocus() || entered_ replaces hasFocus() in the three setters. I'm not certain how focusOutEvent sees window deactivation. If it clears entered_ on ActiveWindowFocusReason, it needs a look, or the flag will never survive. The preview-window tests should pin this down. Pop a message box over the page box and close it, and the text must be unchanged and the entry behaviour not run again. Also, setValue while inactive must still select all.